Houses kept in the register have floor plans stored with them, but there is no way to reach those plans from the register dialog or from the main window. A user looking at a house in the list, or at the chart of a house they just opened from it, has to go elsewhere to see its layout. I want a "Floor Plan…" command beside the register's other house commands, enabled when a house is selected. I also want a matching entry in the main window's File menu that opens the plans of the house whose chart is shown. That entry should be disabled when the chart did not come from a house.

Right now HouseRegister has a row of buttons (Open, Edit, Delete, Undo Delete, Export Report…) whose enabled state updateCommands derives from whether a row is selected and whether the store is writable. Opening a house emits openHouse with only the year and facing strings, so the main window has no idea which stored house its chart belongs to. That is the real gap for the menu entry. Without a house id, frmMain cannot ask for that house's plans.

I'll add a Floor Plan button wired like Export, enabled on selection only, since viewing plans needn't require write access. The plan window itself should stay with the register, because the register owns m_store, and a FloorPlanWindow working on that store must not outlive it. So showFloorPlan(qint64) lives on HouseRegister. It looks the house up through change() so store errors get reported the usual way. It keeps a single window in a QPointer: it reuses the window if it already shows the same house, otherwise it deletes it and builds a new one. The window is WA_DeleteOnClose, and the QPointer goes null when the user closes it. The destructor must delete it explicitly before the store member is destroyed, not leave it to Qt's child cleanup, which runs after members are gone.

For the main window, I add a houseOpened(id) signal emitted right after openHouse. frmMain records the id in m_chartHouse, but only if chartShown(), so an invalid entry that produced no chart doesn't arm the menu. ClearChart resets it to zero first, which covers the user typing a new year by hand. The menu item starts disabled and simply calls m_houses->showFloorPlan. It is guarded on m_houses, though the id can only come from the register anyway.

Tests should pin down several things. The register button is enabled exactly when a row is selected. Opening a house enables the File menu entry, and clearing the chart disables it. Asking twice for the same house reuses one window, and asking for a different house replaces it. Closing the register after a plan was shown doesn't crash.